The simulated server loses track of what a client has already carried out once that client's session ends. A client keeps one key for its whole run, so a frame recorded in one session still deciphers in the next, and a recorded login posted again opens a new session under the same key. A frame that was carried out before is then carried out again. Full tables also behave badly. A flood of logins on one phone can push out a session that is actively trading. A full table refuses new logins even when some session in it is idle and could be let go.

Today each `Held` entry in `SimSessions` carries its own `SimRepeatGuard`, and `carriedOut(id)` hands that guard to the server. The guard is born in `open` and dies with the session in `end`, `sweep` or `clear`. Admission has two rules. When a phone already holds `perPhone` sessions, the new one takes the phone's oldest slot, whatever that session is doing. Otherwise, when `cap` sessions are open, the login is refused.

The repeat problem comes from where the memory lives. The client's key is the thing that persists, not the session id. So memory tied to the session is simply gone once the session is gone, and a new session under the same key starts from nothing. I want the memory keyed by the key itself. I'll store each key as a 64-bit digest: the first eight bytes of its SHA-1. That keeps the map small and avoids holding raw keys twice. Each entry keeps its guard, a count of the live sessions that use it, and a last-use tick. A key used by a live session is never forgotten. Among keys with no live session, I keep only the `cap` most recently used, which bounds the memory. Package ids still belong to one session, because they name a single sending. So I prefix the package id with the session id before it goes to the guard, while the frame itself is checked across the whole key. The old pointer-returning `carriedOut` becomes `firstSending`, which returns an optional bool: nullopt when there is no session. It also returns nullopt for a session that logged in without a key exchange. I should check that such sessions never reach the enciphered path, which is probably already true.

For admission I could keep the current rules and only move the guard. But the oldest-replaces rule lets a burst of logins that declare someone's phone end that person's trading session. The refuse-at-cap rule lets a burst lock everyone out. Instead, when the phone's share or the whole table is full, the idlest session that may be replaced gives way. At the phone level that means one of the phone's own sessions; at the table level it can be any session. A session is never replaced while it holds a live trade login. The login is refused only when no candidate exists. `SimSessions` cannot know what a live trade login is, so the caller passes a `Keeps` predicate. The server's version looks up the session's `tradeAuthId` in the trade room's books. It counts the login as live only if the trade session exists, is on the same phone, and has been used within the idle timeout. When two sessions are equally idle, I need a stable choice, so each `Held` gets an opening counter and the older one gives way.

`SimSession` needs a `tradeAuthId` field. Handlers change that field and the phone on a copy of the session, so `setPhone` becomes `writeBack`. It copies the trade login back and, if the phone changed, moves the session and applies the same idlest-not-kept rule to the new phone's share. I'll add an `endAll` that ends every session but keeps what the keys carried out, separate from `clear`, which forgets everything. A shared `erase` helper has to decrement the live-session count on the key's entry so the key's memory can age out afterwards. `cap` is clamped to at least 1, just as `perPhone` already is.

On the server side, the login path passes `keepsSession(now)`, and the decipher path calls `firstSending` with the frame. It passes the package id only when the encipher flag is set.

Tests should cover several cases. A recorded login posted several times in a row opens sessions under the same key, and none of them carries out the recorded order again. A flood of logins on one phone leaves that phone's trading session alive. A full table makes room by dropping an idle session without a trade login, and refuses only when every session holds one. Between equally idle sessions, the older one goes.